When the program starts, the standard schema is built by listing the compiled-in definition files for each database and parsing every one of them. That parsing happens in every program, every time, even though the build already knows the whole definition. The standard schema should instead come from what the build already read. It must still be exactly the same schema as reading the files now would give: the same tables, columns, indexes, steps and row sets, and row errors that name the same file and line. Row text should be read only when rows are first wanted.

Right now Schema::standard() builds a local Standard subclass. For each database in allDatabases() it lists ":/schema/<key>" for "*.ddl" files, in name order, reads each one and passes the full text to addDefinition. It throws SchemaError if a file cannot be opened. Whenever addDefinition meets a "rows" or "demo" header, it stores a WrittenRows entry that holds the whole text, the source, the header line and the begin/end offsets. readRowBlock later parses those entries lazily inside readRows(). So every program pays for a directory listing and full parsing at startup, and it keeps every file's text in memory just so it can slice the rows out later.

I want the build to produce the standard schema's tables, with a CompiledSchema class that is a friend of Schema and fills its private parts. That means the definition of standard() moves out of this file, and the QDir include goes with it. The friend needs to record row blocks without holding their text. So WrittenRows gets a resource field: the path to read from the first time the rows are wanted. addDefinition sets it empty, which keeps the current in-memory behaviour for definitions parsed at run time. I considered embedding the row text in the generated code. But the files are already compiled in as resources, and reading them on demand avoids keeping a second copy.

In readRows(), a small textOf helper returns w.text when resource is empty. Otherwise it reads the file once per call into a local hash keyed by path, so several blocks from one file share a single read. There are two edge cases. The file may fail to open, in which case I throw using w.source so the message names the definition file rather than the resource path. The file may also be shorter than w.end, which means the build's offsets don't match the text now present, and slicing would go out of range. That case gets its own SchemaError saying the text is not the definition the program read. The helper returns a reference into the hash. That does not stay valid across later inserts, because QHash can move its values. It can rehash, though. Each reference is used immediately inside readRowBlock before the next insert, so this is fine.

The test should pin down equivalence. It reads the compiled resource files at run time through CompiledSchema::read into a fresh Schema, then compares it with Schema::standard(). The checks cover lastStep, and per database the table count and order, each table described fully (subsystem, name, step, columns with type, key, digits, decimals and step, and indexes), and each row set's origin, table, columns, scope, step and values. That way any drift between the build's output and the files shows up as a named difference.